The poll plan table source has a second anonymous namespace after the helpers, holding only the last-value column constant with no explanation. Readers find the constant apart from the other file-local helpers and cannot tell why it exists. Tidy this up with no change in behaviour.

The file has two anonymous namespaces in a row. The first holds the `cell` and `fitColumns` helpers. Right after it closes, a second one opens just to hold `kLastValueColumn = 8`. Nothing is wrong at runtime, but the split makes the constant look like an afterthought, and it has no comment to say what column 8 is or why it gets special treatment. I plan to move the constant to the top of the first anonymous namespace and delete the extra block. I'm keeping it in the unnamed namespace rather than making it a class member, because it is only used in this file. I'll add a short comment saying it is the poll plan's widest column, with its text left-aligned.

Linkage and the value stay the same. The constant is still defined before `PollPlanTable`'s constructor, so every use of it still compiles, and that is all I need to check. No test should change, because the table's layout and alignment are untouched.